Users need a way to only identify a connected instrument: report its version, chemistry set and what is due, then stop without erasing or programming anything. Also, image files kept open between the pre-erase check and the transfer must not stay held after any run ends.

Today `ReturnToIdle` cancels a pending image check and closes the current image file. Nothing else in it lets go of the images checked before the erase. Those checked images are now to hold the opened file, shared with readers but not writers, from the check until the transfer takes it over. If a run is cancelled, times out, overflows or fails after the check, that handle would otherwise linger and block anyone replacing the image. So `ReturnToIdle`, the common exit for every ending, has to release both checked slots. Releasing after a normal transfer is harmless, since that slot's file has already been moved out. `CheckDueImages` should reuse the same release helper instead of resetting the slots by hand.

For the identify-only run I add `EndIdentified`. It builds an `Ending` with `RunOutcome::Identified`, the way the other endings do, which probably reports the outcome when it leaves scope. It then returns to idle. I don't route it through `Fail`, because identifying is not a failure and should show no warning. The `Identified` outcome, the release helper and their declarations still need adding elsewhere. Tests should pin down three things. An identify-only run ends with `Identified` and sends no erase. The outcome is the same whether the instrument answered normally or from the loader. After a cancel or failure that follows the check, the image files can be opened for writing again.